Typed search text has to match literally everywhere: a % or _ that a user types should find exactly that character and never act as a wildcard. Today each screen builds its own escaped LIKE pattern and writes its own escape clause, in slightly different ways. All list filters should share one rule, so that catalogue, order, item and suggested searches behave the same.

Right now catalogueListStatement relies on a local likeContaining. It lowercases the text itself, puts a backslash before %, _ and backslash, and wraps the result in %…%. The SQL next to it hard-codes " escape '\\'". The order and item queries have their own containing helper that does the same escaping with a chain of replace calls. Each caller there adds the leading % by hand, and all but the order number search the trailing % too, and repeats the escape clause. The two copies match today, but the pattern and its escape character live apart, so nothing keeps them in step. I am moving both onto a shared LikePattern header. likeContaining and likeEndingWith build the pattern, and likeEscapeClause gives the matching SQL suffix.

The shared likeContaining must not fold case. The suggested search compares upper(column) and needs t.toUpper(), so each caller now does its own lowering, and here that means passing text.toLower(). The rest stays as it is: the filter is trimmed, an empty filter adds no where clause, and the order by the ordering column alone is unchanged. The code that splits text into pieces for the index probably needs a look too, so that it stops dropping % and _. Tests should check that "50%" matches only names that contain "50%", that "a_b" does not match "axb", that a backslash matches itself, and that mixed-case input still finds lowercase names.